The query benchmark stresses huge curves, deep block nesting and large splines, but none of its drawings contain geometry whose numbers overflow only once they are placed or asked about. Examples are a bulge so slight that its arc radius blows up under a large insert scale, a spline swinging ±1e150, or rational weights that overflow when scaled. Today we cannot tell whether picks and crossing selections on such shapes give a checked right answer, or wrongly return "nothing here", and still stay under a second and 100 MB. The benchmark should cover these cases and hold the engine to them.

The benchmark builds a list of cases. Each has a name, a drawing builder and a set of asks (picks and crossing windows with an expected result), and runCases times them and fails on a wrong answer. The groups added so far in main cover copies on one spot, huge curves and multiplying work, and the mtext stacks case closes the list. Nothing there has numbers that stay finite in the file but overflow once an insert's matrix carries them, or during the curve math itself. That is exactly where a query can quietly go wrong: a NaN box fails every comparison, so a box test skips the shape and the answer comes back No when it should be Yes.

I'm adding a separate group, addOverflows, called from main after addMultiplyingWork, with three drawings. The first is a thin polyline (0,0)-(1,0)-(1,1) whose bulges are 1e-300 and -1e-300, so its arcs have radius around 1e299, placed in an insert scaled by 1e9. Drawn there, the arcs are straight segments for all practical purposes, but the radius no longer fits. I ask a pick on the line at (0.5, 0) and one beside it at (5e8, 5), plus a crossing window that straddles the line at x = 4e8 and one held just above it.

The second is a cubic spline over 3,000 control points, 1 apart in x, alternating between y = 1e150 and -1e150. Its squared distances and hull diagonals sit near the top of the double range. Because it is clamped and starts at (0, 1e150) heading for (1, -1e150), it crosses y = 0 within the pick box of the origin. Because a spline stays in its control hull, it never lies left of x = 0, so a pick at (-5, 0) must find nothing.

The third is a rational cubic whose second control point (1,2) carries weight 1e300 (another weight is 1e150), inside an insert scaled by 2^60. The weighted coordinates overflow there. Geometrically the curve leaves (0,0) in a straight line toward (1,2)·2^60, so (2^46, 2^47) lies on it, (2^46+6, 2^47) lies beside it, and I place crossing windows above and below that point.

The test helper spline() needs an optional weights vector for this. When weights are given, it emits the rational flag and one weight group per control point. Engine-side, overflowed extents must not count as "out of reach". A span or block box that isn't finite should make the query look further or report an overflow doubt rather than a plain No. Probably copiesInReach, the inside test, the ring shortcut and the run and array tests all need that, and I still need to check every place that feeds a transformed box into a skip decision.

Where copies multiply beyond bounds, the benchmark already accepts leaving an insert out and saying so. My guess is that an overflow doubt is judged the same way, but I need to confirm how runCases scores an undecided answer before relying on it. What the cases should pin down is that no ask returns a wrong No or Yes, that the picks beside and left of each shape really come back empty, and that each case stays within the time and memory limits. The comment at the top of the file should list these overflowing shapes among what the benchmark covers.